Draining scan events into the tree takes at most a fixed-size slice of events per channel lock. This forces many lock round-trips when a large backlog is queued. Each call should take as many queued events as its budget allows, so the collector keeps pace with the metadata workers.

Right now drain_scan_events loops until out.applied reaches max_events. Each pass asks recv_batch_until for at most min(CHUNK, max_events - out.applied) events, with CHUNK fixed at 4096. The channel is being reworked onto a vector-backed FIFO whose take can swap the whole buffer out in O(1) under the lock. That only happens when the caller's out vector is empty, nothing has been popped from the front, and the queue fits within max. A 4096 cap keeps that swap from happening on large backlogs and forces copying plus extra lock round-trips. The CLI collector's batch size is being raised to 1 << 16 for the same reason.

So I drop CHUNK and its anonymous namespace and ask for the whole remaining budget, max_events - out.applied. The loop still stops at max_events, so the caller's bound holds. batch.clear() runs before every receive, so the swap condition on out.empty() holds on each pass. A test should check two things: a queue larger than 4096 drains fully in one call when the budget allows, and a smaller max_events still limits how many events get applied.